`quillon-cli run` lets firmware run for a stretch of wall-clock time and then always exits 0. A script cannot tell whether the firmware passed, failed or never ran. On the simulated board without the s51 simulator, the command even "runs" firmware without running it and still succeeds.

I want runs that end on a fixed budget of simulated machine cycles or simulated seconds, or when given UART text appears. The firmware's own result should become the exit status. UART input should be fed from a file. A run that cannot execute firmware should be refused with a clear reason.

Today `run` uploads the image, waits `--for` seconds (default 2) and then takes the board back. It prints whatever UART output arrived and the port latches. The existing test `PlainBoardRunsWithoutUartOrPorts` shows the weak spot. On the plain simulated board it expects exit 0, "(no UART output)" and "no port latches", even though no 8051 executed anything. That test treats a silent no-op as a pass. The exit status never reflects the firmware at all. A CI script checking self-test firmware gets 0 whether the firmware printed PASS, printed a failure code, or hung.

The root problem is that the stop condition is wall-clock time. On a loaded machine the simulator gets fewer cycles in the same seconds, so RAM and UART contents at the stop differ from run to run. I'll add a cycle budget. `--cycles N` accepts 1 to 10000000000. `--sim-time S` converts seconds at 11059200/12 machine cycles per second, so 0.1 s becomes 92160 cycles. Giving both at once is a usage error. I could instead keep `--for` and measure it against simulated time, but then `--for` would mean two things. Keeping `--for` as wall clock, with no default when a budget is set, is clearer. The help text and the usage line for `run` need updating to match.

For outcomes I'll extend the exit codes. 5 means the firmware reported failure, either a non-zero value to `vandrel_sim_exit` or the `--fail-uart` text. 6 means the budget or time ran out without the awaited result. `--until-uart` ends with 0 when its text appears. Empty texts are refused, and so are `--cycles 0`, `1e6`, `--sim-time 0` and `nan`, all with exit 2 and nothing uploaded. The output should end with a timing line starting "8051: " and say things like "firmware result 3" or "budget of 200000 cycles ran out without a result from the firmware". When the UART output ends without a line end, such as a prompt "ready>", the ports line must still start on a new line. `--uart-in FILE` (or `-`) feeds the receive side at the UART's baud rate. An unreadable file should fail with exit 1 before anything is uploaded.

Refusal is the other half. Without `DLPORTIO_SIM_MCU=s51` the simulated board should exit 1 with "no firmware can run: the simulated board runs no firmware without DLPORTIO_SIM_MCU=s51". With the variable set but s51 absent from PATH, it should say "DLPORTIO_SIM_MCU=s51, but s51 is not installed". In both cases RAM stays untouched. The old plain-board test turns into a test of these messages.

One subtle edge: another process may upload while firmware runs. When the run stops, the board's RAM must hold that upload and not be overwritten by whatever the run captured. I'll pin this down with a small idle firmware that sets P1 to 0x33 and loops. A second process uploads an 8 KiB pattern partway through a 3 s run, and a `verify` afterwards must pass. The shared test firmware also needs its MESSAGE to carry its own line end, so that a "prompt" build can print text without one.

The tests should be parameterised over outcomes. Pass, fail and cycle-burning images get run with budgets, sim-time and UART triggers, checking the exit code, a key phrase and the timing line. They skip when s51 is missing. A determinism test runs the same 1000000-cycle budget twice, once idle and once with every core spinning. It compares UART text and an 8192-byte RAM read, and both runs must exit 6. Further tests cover echoing UART input into RAM at 0x1000 and the prompt case.